Script code cannot walk COM collections yet. A collection hands out its elements through the object that its DISPID_NEWENUM member returns, and our Windows headers have no declaration of that interface. The upcoming Scripting.Dictionary and the script-side Enumerator both need it, so it has to be declared with its standard layout and IID.

The header already declares IUnknown, IDispatch (with the KV_DECLARE_UUID pattern and an LPDISPATCH typedef) and IErrorInfo. It has nothing for IEnumVARIANT. The new Enumerator builtin calls Invoke with DISPID_NEWENUM, gets an IUnknown back, queries it for the enumerator and calls Next one element at a time. The Dictionary will implement enumeration through a shared variant enumerator. Both sides have to agree on a single declaration.

I'll declare it next to IDispatch as a struct deriving from IUnknown, with the four methods in the standard vtable order: Next, Skip, Reset, Clone. It uses the fixed IID 00020404-0000-0000-C000-000000000046. I'll also add an IID_IEnumVARIANT constant built from __uuidof, since callers will probably pass it to QueryInterface. The slot order matters, because out-of-process and foreign enumerators depend on that layout. Next returns S_FALSE when fewer than celt elements were left, and the Enumerator's Advance treats any result other than S_OK with one element fetched as the end. A test should cover enumerating a dictionary in insertion order and reaching the end cleanly.